The code that turns image rows into BMP bytes is spread across three places. The indexed per-row encoders (EncodeRow8, EncodeRow4, EncodeRow1) sit with the palette code. The BMP encoder and decoder each keep their own private row routines. I'd like all row encoding and decoding in one shared home, so there is a single place to read and maintain. The public per-row API must keep giving exactly the same bytes it gives today, including when it is called on an image of a different bit depth.

Today the palette file holds EncodeRow8, which writes NearestPaletteIndex of each column's pixel into buffer[x]. It also holds EncodeRow4 and EncodeRow1, which both go through an anonymous EncodePackedRow. That helper rejects a null buffer, a row outside the image, or a width larger than size times pixelsPerByte. It then shifts a running sum by 8 / pixelsPerByte bits for each slot, adds the nearest index, and zero-fills a partial last byte. Meanwhile the BMP encoder has its own templated EncodeIndexedRows on top of the tiles and NearestIndexSearch, and the decoder has DecodeRows32, DecodeRows24 and DecodeIndexedRows. I am moving all of this into one row module (bmp_rows.h) that both codec files include. That means the palette file no longer carries the row encoders and its header comment changes to match.

The trap is that the two indexed paths are not equivalent. The file encoder ORs each index in at its shift and restarts a byte at its first pixel. The per-row one adds shifted indices into an unsigned sum and truncates to a byte. So on an image whose table is wider than the row depth, for example an 8-bit image encoded as 4 bits, a large index carries into the neighbouring pixel's bits. The per-row encoders can't simply be rewritten onto the OR-based tiled kernel. Their additive behaviour has to move over intact, because callers of the public API may depend on those bytes. The bounds checks and the early false returns have to stay as they are too.

The test I'm adding pins this down. It uses a 3×1 row of white, red and black on an 8-bit image, where these are entries 255, 249 and 0. Encoded as 4 bits it must give 0xE9, 0x00, and as 1 bit it must give 0xC0. On a 24-bit image, which has no table so every index is 0, 8-bit and 1-bit rows must come out as all zeros. The buffer is pre-filled with 0xAA, so the test also shows that every byte gets written.